The shipped copy of an archive is located in two different ways. Restoring a broken archive looks next to the archive base folder, while the update check looks under the program's web folder. Both should find the same shipped copy, so that an update is compared against the same file that restore would bring back.

Today `riprendi_copia_distribuita` builds the path of the shipped archive as `cartella_archivi_base.parent_path() / ".distribuiti" / "archivi" / riga.file`. `archivio_di_confronto`, in the update code, builds it from `cartella_programma_web()` instead. If those two roots ever differ, an update is checked against one copy and a broken archive is restored from another. That inconsistency is the bug. I'll put the path in one function, `archivio_distribuito(file)`, here next to the other archive-folder helpers, and have both callers use it. I'm basing it on `cartella_archivi_base`, because that is the root restore already relies on. It also has to be declared in the header so the update code can reach it; I still need to check which header.

The update test now depends on `cartella_archivi_base`. It has to point that variable at its `cartella_archivi`, whose parent is the temporary folder where it writes `.distribuiti/archivi/pompe.txt`, and restore the old value in a destructor so other tests are unaffected. The test should pin down that the update check picks up the shipped copy placed under the archive base's parent. When no shipped copy exists, both callers still fall back as before.